The render tool's mastering options make the user spell out every loudness and true-peak figure by hand, even for the common delivery targets: streaming, EBU R128, ATSC A/85 and podcasts. They should be able to name a target with `--preset NAME` and still override either half with `--target-lufs` or `--true-peak`. The tool should also convert the output's sample rate with `--rate HZ`. It should treat a batch as one album, using one gain and one ceiling across all files, with `--album`. Bad combinations must fail with plain messages, and the help text must describe all of this.

Today parseOptions knows two mastering options. `--target-lufs` sets request.goal.loudness and targetLufs. `--true-peak` sets goal.truePeak and truePeakDbtp. Each is range-checked through numberIn. Nothing names a standard target, so a user who wants EBU R128 has to remember -23 LUFS and -1 dBTP. There is also no way to pick an output rate or to master a folder as one album. checkTogether only knows the single-file and `--out-dir` shapes.

For presets I want a small constexpr table. Each entry holds a name, a human source, the loudness and the true-peak limit: streaming -14/-1, ebu-r128 -23/-1, atsc-a85 -24/-2, podcast -16/-1. The help text can then be generated from the same table, so the two cannot drift. I could apply a preset at the moment the option is parsed, but then an override only works if it comes later on the command line. `--target-lufs -16 --preset streaming` would silently lose the -16. So I only remember the name during parsing, calling findPreset at once so that an unknown name fails early. An unknown name gets an error that lists the known ones. After the loop, applyPreset fills only the halves that no explicit option set, which I read from goal.loudness and goal.truePeak. It then turns both halves on and records request.preset, so the report can show which preset produced the numbers. Order on the command line stops mattering.

`--rate` goes through numberIn with the range 8000..384000 Hz. It must also be a whole number, checked against std::floor, before it is stored as an int in request.rate. The help places the conversion before dither and the measurements. That order matters, because the dither and the true-peak limit are promises about the file as written. The rest of that pipeline lives elsewhere and is probably handled in the renderer. `--album` sets options.album. Two checks follow in checkTogether. An album needs `--out-dir`, because it renders into a folder. An album takes no `--plot`, because a plot draws one render. These checks sit next to the existing `--save-state` and `--plot` checks, with messages in the same style.

The help text also has to catch up with other behaviour that is changing at the same time. The gain search now goes below 0 dB, the lowest end now being kLowestGainDb instead of 0, so the text says that a negative gain is an attenuation before the plug-in. The true-peak ceiling is now judged on both libebur128 and an 8x oversampled meter, and the `--true-peak` line should say so. presetList formats each entry with snprintf into a fixed 96-byte buffer. The longest source string is short enough, but a new preset with a long source would be truncated, which is worth a look when the table grows.

The reporting side is changing alongside. The preset is carried into the report's mastering line and JSON, and a shared goalText helper appends the preset name in parentheses. So the field I set here, request.preset, has to be the table's own name, not the raw user text. Since findPreset matches exactly, the two are the same anyway.

Tests should pin down several behaviours. Each preset fills both halves. An explicit `--target-lufs` or `--true-peak` wins whichever side of `--preset` it appears on. An unknown preset errors with the list of names. `--rate 44100.5` and rates outside 8000..384000 are refused. `--album` without `--out-dir`, and `--album` with `--plot`, each give their message. The help output contains a line for each preset.